In RGB the default threshold policy uses one fixed floor of 32 levels per channel for every class. It also lets boxes reach all the way towards a neighbouring class, while other spaces stop at 2 × K × spread. The result is that a dark class takes in dark background, and a bright class misses its own shaded side. The floor should instead scale with how bright the class's colour is. RGB should then use the same neighbour reach as the other spaces. The Python bindings should report the floor each class actually used and document this behaviour.

The C++ policy is changing so that in RGB the floor is a fifth of the length of the class's mean colour, with a minimum of 8 levels. It also reports the floor used in a new per-class field, and NeighbourReach now always defaults to 2. The old unlimited reach in RGB existed to make up for shaded sides that move every channel at once. A floor that scales with the colour now covers that case, so the exception can go. On the Python side, the Policy namedtuple has to carry the new value, and its docstring needs to say so. I append `floor` as the last field so existing positional unpacking of the first seven fields keeps working. The conversion code that builds each Policy tuple from a tPolicyClass will also need to pass `Floor`, probably limited to the channels in use like `thresholds`. I still need to check that.

The docstring for the policy function also has to change. The `neighbour_reach` text "negative for the space's own (2; unlimited in RGB)" becomes simply 2. The `floor` default should describe both the Lab value of 16 Delta E*ab and the RGB rule: a fifth of the length of the class's mean colour, at least 8. Explicit floors passed by the user stay as they are. A Python-level test should check that `floor` comes back and matches the scaled value for a bright RGB class and the 8-level minimum for a dark one.